This file keeps two copies of the "write everything, retry on a signal" loop. One sits in the safe-save device and one serves the file copy code, and they do not fail the same way. When a write takes nothing, the copy path returns false with no usable reason, while the safe-save path reports that the disk is full. Temporary names beside a target are also built by pasting a slash onto the folder, so a file in the root folder gets a doubled slash. I want one write routine that other code can call and that always tells why it failed, and path joining done the same way everywhere.

Today `SafeSave::writeData` runs its own loop over `::write`. It retries on EINTR and counts `written_` chunk by chunk. When a write returns nothing, it picks the reason itself: errno for a negative result, ENOSPC for zero. Further down, the anonymous-namespace `writeAll` runs the same loop, but on a zero-byte write it just returns false. errno is then left at whatever it last was, so `writeUnsynced` and anything reporting after it can show a stale or meaningless reason.

I want a single function, defined outside the anonymous namespace and declared in the header so other code can use it. On a zero return it sets errno to ENOSPC itself. That way every caller can read errno after a false result, and `writeData` only has to record `failedErrno_ = errno` before calling `systemError()`. I keep that order because `systemError` probably reads errno, and building the error string could change it.

One behaviour of `writeData` moves. `written_` was bumped per chunk, even when a later chunk failed. It will now grow by `size` only after the whole buffer has gone out. After a failure `writeFailed_` blocks every later write, so this probably matters only if `syncAndCheck` or a report uses `written_` after a failed write. That still needs a look.

In `createBeside`, `target.path()` is "/" for a file in the root folder, so appending '/' gives "//". Other files are dropping their private joiners, such as `JoinPathText` and inline `+ '/' +`, in favour of `JoinPath`. That is probably the shared helper that already copes with a trailing slash. I use it here too, so temporary names are spelled like every other path. The result for a relative target, where path() is ".", should still be a name in the current folder.

In the same sweep, the duplicated "stays inside" checks elsewhere become one `IsPlainRelative`. That is stricter than the old `namesOf`, which skipped empty parts: "a//b" used to pass there and will now be refused.

Tests should pin down a few things. The write routine writes a large buffer completely to a pipe or file. It returns false with errno EBADF on a closed descriptor. A failed safe save carries an error string naming the path. A temporary created beside a target in a folder ending in a slash has exactly one separator before the hidden name.